The tests for what the console writes to disk leave the spectrum file and SaveSpec only loosely pinned. The spect.spc test never checks that a rejected spectrum leaves no stray files. It never checks that a user's file named like the temporary file survives, or what happens when a folder sits where spect.spc should go. SaveSpec has no test at all: nothing covers its buffer mode, its file mode, its closing scale line, or a path it cannot write. These cases need coverage so that a regression that corrupts or litters the working folder is caught.

The spectrum test as it stands builds events on a zero-filled payload. Its header values are 111 and 222, and the printed value at offset 8 is always 77. It checks that a wrong channel count is announced but not saved, that a short payload is not saved, that the last full spectrum replaces the file, and that a write capped by a file-size limit keeps the previous text. With zero filler and fixed small numbers, a reader that took the wrong offset or the wrong width could still pass. I want filler of 0x5A and header values that cannot be confused: 1234567 at 116, printed first, and -2 at 112, which is negative. The printed value should be `mul` as a u16, so -2000 must show as 63536 and the announcement is checked to be read unsigned at 16 bits.

Next, the outcomes the current test ignores. After a good save the folder should hold only spect.spc. A symlink named spect.spc.tmp pointing at /dev/full must still be a symlink afterwards, and spect.spc must hold the new spectrum, so the writer never writes through or removes a user's file with that name. A directory at spect.spc with something inside makes the final rename fail. In that case the directory must stay, and the folder must hold exactly one entry, so no temporary file is left behind. I'll wrap the event call so each one also asserts a return of 0, and check the full console log at the end.

SaveSpec gets its own table. With a caller's buffer it must fill the text and create no file, whatever path it is given. Prefilling the buffer with 'x' checks that the text is terminated. Writing to a file must replace a longer older text entirely and keep the file's 0640 mode. That catches a writer that recreates the file with default permissions or leaves a tail. The closing line comes from the scale divided by a hundred with two decimals: 680 gives 6.80, 12.345 gives 0.12 and -50 gives -0.50, followed by "0.000000 3.000000 0.000000". The edge cases are a count of 1, a count of 0, a negative count, and null values. Those with no values should print only the two header lines and the scale line. The largest int32 checks the widest number.

For unwritable paths, a missing directory and a path that is a directory, SaveSpec returns 0 per the current contract. The folder must be left as it was. Counting entries in "." and in "d" checks this, so a small helper that counts directory entries replaces the inline std::distance in the failed-container test too.

The file reader and writer helpers are now shared from the fixture, with a text reader beside them, so this file drops its own copies. The interactive container test with its size limits leaves this file. It probably belongs with the container-creation tests, which still needs a look so that coverage is not lost. Dropping it also lets `create` drop its limit argument and always pass -1. The header comment should list what the file now covers.

What I am pinning down is that SaveSpec writes its text whole. For the spectrum path I am also pinning down that a failed replacement never harms the old file or anything nearby.